Several test files each define their own copy of a fixture that sets up a calculator with a fake host and registers its definitions. Some of them also carry their own helpers for printing a variant, an optional variant or a range list, and for listing the texts put to a recorded attribute. The copies have already drifted: one prints NaN doubles specially and others do not, and one forgets to clear the host log. I want one shared setup and one set of helpers that all these tests use, so they behave the same and a fix lands once.

Right now the scalar variables test defines `ScalarVariables` as a `testing::Test` that holds a `FakeHost` and an `AttributeCalculation`. Its `SetUp` calls `calc.initialize(&host)`, then `calc.registerDefinitions()`, then `host.clearLog()`. The same three-line setup appears in the `Enumerated`, `Menus` and `Registered` fixtures in other test files, and `ScalarRules` has it too but without the `clearLog` call. On top of that, this file and the scalar rules file each have their own `shown` overloads, for a `CDDCommonVariant`, an optional one and `CDDType::Ranges`, plus a `puts` helper that turns a `Recorded<CStrPP>` into a vector of byte strings. The enumerated test has the same helper under the name `putsOf`.

The copies are not quite the same, and that is the real cost. The scalar rules version of `shown` prints a NaN double as "double nan", and this file's version sends it through the stream. Two tests that both claim to show a value as the host sees it can give different text for the same value. Someone changing how values are printed has to find every copy. So I want one base fixture, `RegisteredCalculator`, in a shared test header. It holds `host` and `calc`, does the setup once, and carries the `shown` overloads and a single list-the-puts helper. Each fixture then derives from it and keeps only its own helpers, such as `calculate`, `fresh`, `menu` or `context`.

For the helper's name I'll go with `putsOf`, not `puts`. The enumerated test already uses that name. A free function called `puts` in a header that many tests include sits too close to the C library's `puts` and could be ambiguous or confusing. This file then calls `putsOf` wherever it called `puts`: the display and edit formats, label, help, unit, and the Latin-1 temperature unit check. The expected string vectors stay as they are. For `shown`, the shared version should probably keep the NaN branch, so the scalar rules expectations still hold. For every other kind of value it prints the same text this file's copy printed: "empty", "int 47" and so on, with precision 12, "none" for an absent optional, and "range: value" joined by ", " for ranges.

The `clearLog` difference needs a careful look. If the base `SetUp` clears the log, `ScalarRules` gains a clear it did not have before. Its `calculate` says it logs only that calculation's reads, so it probably resets the log itself and won't notice. I need to check that before relying on it. The other fixtures all cleared the log already, so for them nothing changes.

Other files have to follow. Every fixture that copied the setup includes the new header and derives from the base, and the duplicate helpers go away. Their `TEST_F` bodies keep using `host` and `calc` as members, so they need no edits beyond the helper rename. The fixture name `ScalarVariables` stays, so the test names don't change. Includes such as `<sstream>` and `<iomanip>` that only the removed helpers used might become unused here, and I should check whether to keep them.

No new test is needed; the existing suites are the check. They should all build and pass unchanged, and the scalar rules cases that show NaN should still read "double nan". If anything differs in how `shown` or `putsOf` print, these suites will show it at once, since so many of their expectations compare those strings.